Text drawing only gets its scissor speed-up when the caller remembers to bracket its strings with the text-area begin and end calls. Today the HUD is the only place that does this, and the scissor it builds is the union of every string drawn so far, so it can cover far more of the screen than the text does. Any other text pays the full cost. I want every string drawn through drawText to keep that fill work down to its own text automatically. The pixels must not change, and the caller's scissor enable and box must be exactly as they were afterwards.

Right now beginTextArea saves the scissor enable and box and marks an area as open. While the area is open and the caller had no scissor of its own, drawText calls growArea. That function widens a running rectangle to cover the new string and re-scissors to the whole union. endTextArea then puts the saved box back and disables the test if it was off before. The comment explains why the rectangle only ever grows: text still waiting in the bitmap cache has to stay inside the scissor. The cost of this design is that it needs explicit brackets. The HUD in drawHud has them and probably nothing else does. Inside the brackets, the union of a label column and a value column spread down the screen makes a large box, which gives up much of the saving.

The reason for the scissor is that Mesa's bitmap cache sends a line of text as a 512 by 32 quad, and nearly all of those fragments are discarded. A tight scissor per string cuts the work to the text itself. The grow-only rule was defensive, and I don't think it is needed. GL draws each bitmap in order, so a bitmap cache has to send what it holds before a state change such as glScissor takes effect. Given that, I can scissor one string, draw it, and restore the scissor straight away, and the string comes out as drawn. Each string then gets its own small rectangle, and there is no global state left open between calls.

So drawText does all of it itself. It counts the characters up to maxChars or the terminator, and returns early if there are none. If GL_SCISSOR_TEST is already enabled, that is the caller's scissor, and I leave it completely alone, as before. Otherwise I save GL_SCISSOR_BOX and call the renamed scissorString, which sets the box from the first and last raster positions: 8 pixels right, 13 up and 3 down, plus a margin. If either end of the string falls outside the window, it falls back to the full viewport. After the characters are drawn, I disable the test again and restore the saved box. I restore the box even though the test ends up off, because a caller may have set a box it plans to enable later.

With this, TextArea, the area global, beginTextArea, endTextArea and the std::algorithm include all go. drawHud loses its two bracket calls. The declarations in the header need removing, and I still need to check for any other callers of the bracket functions.

Edge cases: an empty string or maxChars of zero now returns before any GL call. That is harmless, since the draw loop did nothing in that case anyway. Text partly off-screen still falls back to the viewport, so nothing is clipped that wasn't before. The caller-scissor case is unchanged.

The test should compare pixels. First it draws the sample block with the caller's own scissor enabled over the whole 700 by 500 window, so drawText adds nothing and the reference is unclipped. Then it draws the block with the scissor disabled and a deliberately odd box of 10, 20, 30, 40. It should require that the two images are identical, with well over 1000 lit bytes so the text really was drawn. Afterwards the test must still be disabled and the box must read back 10 and 40. A separate case keeps an enabled 350-wide caller scissor and checks that it is untouched.